Saving a JPEG after turning or mirroring it in the viewer decodes the pixels and encodes them again, so every quarter turn costs quality. A JPEG should instead be turned block by block without re-encoding. All of its metadata (GPS and the rest) should be kept, and the orientation tag should end up as 1. The file should only be replaced under the same rules as any other save: a read-only file is left alone, and so is a file changed on disk since it was read. When an exact transform is impossible, for example with partial edge blocks, the file stays untouched and the normal save takes over.

Today ImageDestination::writeImage does everything in one body. It encodes, then calls carryMetadata to bring EXIF, IPTC, XMP, ICC and the comment over from options.metadataSourcePath. It finishes with the replacement step. That step refuses a target that exists but is not writable, using faccessat with AT_EACCESS, and says "%1 is read-only". Otherwise it writes through a QSaveFile and checks flush() because commit() would hide a full disk. It compares fileIdentity(path) against options.replaceOnly before the rename, and commits or cancels. carryMetadata sits in the anonymous namespace, and the replacement logic is inline, so neither can be reached from anywhere else.

A lossless JPEG transform needs exactly these two pieces and nothing else from writeImage. It produces new bytes by moving the coefficients rather than encoding. Those bytes still have to receive the source's metadata with the orientation forced to 1, and they still have to replace the file under the same read-only and changed-on-disk rules. I could copy both pieces into the new code path. But the replacement rules are easy to get subtly wrong (the flush check, the identity check placed after the write and before the commit), and two copies would drift. So I lift both into kpv::imageio_detail. I declare them in the internal encoder header next to EncodeOptions, so the transform code can call them wherever it ends up living. The header needs a forward declaration of kpv::ImageWriteOptions, since replaceFileSafely takes it by reference. writeImage then reduces to encode, carry, and a single call to replaceFileSafely.

Inside this file I close the anonymous namespace before carryMetadata, open imageio_detail, and reopen the anonymous namespace afterwards for pngIsAnimated and the rest. The existing comment above carryMetadata ends up separated from it by those namespace lines, which is worth tidying. Because replaceFileSafely is no longer a member, the changed-on-disk message has to be spelled ImageDestination::changedOnDiskError. The behaviour must stay byte-for-byte the same, including the order of the identity check relative to the flush and the cancelWriting on every failure path. That way no temporary file is left beside the target.

The transform itself is declared on ImageDestination as transformJpegLosslessly with a LosslessTransform covering the eight EXIF orientation cases. It has to decline, returning false and leaving the file untouched, when the dimensions leave partial edge blocks, because the turned picture would not be exact. Its caller then falls back to writing decoded pixels. I also need to check that the save session maps each of the eight stored orientations plus the user's turn onto the right transform.

Tests should pin this down. A 50 x 30 JPEG must refuse a Rotate90 and keep its checksum. A 64 x 32 one must turn to 32 x 64. Repeating the turn with the now stale replaceOnly must fail with changedOnDiskError and leave the bytes alone. The directory should hold only the two JPEGs afterwards, proving nothing stray was left. At the session level, a 48 x 32 grey image saved with each orientation 1 through 8 and turned 90 degrees should come out within two levels of the expected upright pixels, well below what a second encoding would cost. It should also carry orientation 1 and still have its GPS latitude.